Several test files each keep private copies of the same two helpers. One finds a loopback port with nothing listening on it. The other wraps text the way the debug log stream writes a QString. The copies have drifted. One quoting helper escapes newlines and the others do not, and the simulated bench probes for a free port in a different way. The tests should share one version of each, so that log expectations and refused-port checks behave the same everywhere.

The power-supply test file defines two helpers in its anonymous namespace. `quoted()` wraps text in double quotes and nothing more. `closedPort()` opens a socket, binds it to loopback with port zero, reads back the port it was given, closes it and returns that number. The DMM test and the VISA socket test repeat `closedPort()` word for word. The DMM test's `quoted()` also replaces "\n" with "\\n", because its identity string ends in a newline and the debug stream escapes it. The test-run file has its own plain `quoted()`. SimulatedBench uses a QTcpServer that listens and closes straight away instead. These copies drift, so whether the DMM expectations match depends on which copy a file happened to get.

I will move the port probe into a shared LoopbackPort header exposing `closedLoopbackPort()`. The quoting goes into LogCapture next to the capture class as `debugQuoted()`. Both carry the DMM behaviour, including newline escaping, because that is what the debug stream actually writes. The power-supply strings contain no newlines, so its expectations do not change. This file then includes both headers and drops its local namespace helpers. Only `connectLines` stays. The Connect log expectations and the refused-port address use the shared names.

The DMM, socket, test-run and bench files switch over in the same way. The socket test's OpenSession class also moves out to its own header. I still need to check that every test target that includes these headers links or compiles them. After removing the helpers, I should look at whether the socket includes here are still needed. The existing tests already pin the behaviour: the logged Connect line equals the debug-quoted text, and Connect against the refused port returns false with "ERROR Connect Failed".